While the transport plays, each timer tick that moves the play head makes the editor repaint whole step columns around the line's old and new positions. That means the roll, note bars and grid are drawn again just to move a one-pixel line, so playback costs far more message-thread time than the motion needs. A playing tick should change nothing on screen except the line itself, and the editor should not paint itself again for it. What is on screen must still match a full repaint. The tests and the repaint benchmark should measure and pin down this cheaper behaviour.

Today `movePlayHead` returns early if the line's x has not changed. Otherwise it calls `repaint` on `columnsAround` for the old and the new x, skipping whichever is empty. `columnsAround` widens the line to the whole step columns it reaches. The edges are placed in the gaps between note bars, because the renderer antialiases a shape that is cut by the repaint area differently from the whole shape. So every playing tick runs `paint` over several full columns: roll, rows, steps, play head and footer, each checking the clip. The test pins this down as "repainted within steps 3 to 6", and the benchmark measures that cost. The cost comes from the line being part of the editor's own paint, so moving it forces the pixels under it to be redrawn.

I want the line drawn on top of the editor's kept image. `paint` should leave out `paintPlayHead` while the editor paints into that image (a `paintingImage` flag, set by `paintIntoImage`). A separate `paintOverImage` then draws the line with `viewTransform` over the copied image. `movePlayHead` should mark only the line's old and new pixels (`playHeadPixels`, antialiasing included) through `repaintKeepingImage`. The window then copies the kept image back where the line was and draws it where it is now, without calling `paint`. The column-gap trick is no longer needed, since the roll is never clipped mid-bar on a tick. Leaving the line out of the image also keeps edits and transport repaints from baking a stale line into it. The file's header comment has to say this.

The test should take the screen before a tick from 1.0 to 1.5 and check three things: the probe records no editor paint, at least one pixel changed, and every changed pixel lies within the area spanning the one-pixel strips at design x 224 and 290. The benchmark becomes a clipped copy of the kept image at those strips. A floor editor that moves a bare line gives the lowest cost any moving play head can have, as a baseline for comparison.